In the project colours window, a pen attribute's name runs straight into its pen label, so a row reads "Pens pen 1". That is hard to read. The attribute name should be set off from the pen label, giving "Pens, pen 1", and the test expectations need to match.

Today `attributeName` builds the pen label from the format string and the pen number. It then joins it to the attribute name with one space and trims the result. So an attribute named "Pens" on pen 1 shows as "Pens pen 1". Trimming covers the case of an empty name. Without it the label would get a leading space. I want a comma between the two parts. Changing the format to "%1, %2" alone would leave ", pen 1" for an unnamed attribute. So I branch instead: when the name is empty I use the pen label as it is, and otherwise I join the two with a comma. The description suffix in parentheses is untouched.

The table test rows for "neon pen" and "exact pen" expect the old spaced text. They must now expect "Pens, pen 1" and "Pens, pen 2". The rows with no pen ("Exact", "Off", "Neon") keep their expected names. It would be worth a test that pins down an empty attribute name still yielding just the pen label, with no leading comma.